Tokenizing every JSON text through RapidJSON's SAX reader costs too much on the hot path. Each token copies its text into its own heap string and the token vector is heap-allocated, even for plainly written documents. Tokenizing should be cheaper, and the tokens and positioned errors must stay exactly the same.

Today the Reader builds a std::vector<Token> from tokenize(input), and each Token owns a std::string. The tokenizer is changing to fill a TokenList instead. A TokenList keeps an inline vector of tokens plus a list of owned strings. A token's text becomes a string_view that points either into the input or into that list. Because of that, the Reader has to hold a TokenList and index tokens_.tokens, fill it in its constructor, and forbid copying. A copy would leave views pointing into the other reader's kept strings. The comment must also say that the texts must outlive the reader.

error_of passes a kError token's text to error_at, which takes a std::string, so I wrap it in std::string explicitly. end_fixed_array reads the previous token's end the same way as before.

The fuzz harness compares tokenize against tokenize_reference field by field. That comparison is what should pin the fast scanner to RapidJSON's tokens and error positions.